Importing dialog files into the mind is slower than it needs to be. For every opening line and every cue/answer pair, the importer does a hash lookup to check for a duplicate and then a second lookup when it appends. With large dialog files this doubled work adds up. Import should keep exactly the same duplicate rules and resulting lists while doing the check-and-append as one step.

In ImportDialogs, each opening line is collapsed with CollapseDashes. It is then checked with ListContains on the Initials list and added with AppendToList if it is missing. Each non-empty cue with its answer is checked with FindPair and added with AppendPair if that returns -1. So every new element costs a lookup followed by an index insert. Mind is gaining AppendToListIfNew and AppendPairIfNew, which use FindOrStore to search and record the new position in a single hash pass. The loader's AddToList and AddPair already switch to them for the dupCheck case, so the importer should use them too. That keeps the two import paths on one rule.

The empty-cue guard must stay outside the call, because an empty cue is still never stored. The helpers take string_view and copy before they touch the arrays, so passing the CollapseDashes temporaries directly is fine. Their boolean results can be ignored here. A test should import a file with repeated openings and repeated pairs, including separator lines collapsed to "-". It should check that each appears once and in first-seen order, and that a pair with an empty cue is skipped.